The sources do not match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, and arguments are split at odd points. Reformatting the code cleanly is wanted so that a formatting check passes and later changes show only real edits.

In the `Canvas` file, `UpdateScrollBars` breaks the `LayoutScrollArea(...)` assignment after the `=`, even though the whole statement fits within the column limit. In `VeilOutside`, the `FillRectangle` call packs three `static_cast<INT>` arguments on the first line and leaves only the height on the continuation. The formatter would rather keep the width and height casts together on the second line. Neither layout is wrong; they just differ from what the formatter emits. Other files in the same sweep show the same settings at work: single-line loop and `if`/`else` bodies get their own lines, and short function bodies are expanded.

I am changing only whitespace and line breaks, never tokens, so behaviour stays exactly the same. I am not fixing these spots by hand. Running the formatter over the whole tree keeps everything consistent with one configuration, which is why several files change together. For checking, the code should build as before, the existing tests should pass unchanged, and a second formatter run should report no further differences.